When the saver runs in measured (benchmark) mode, each run picks different random chilli varieties and positions. The pictures differ in size, so a frame's cost differs too, and the frame counts of two runs or two builds cannot be compared fairly. Measured runs should produce the same scene every time so that results are reproducible.

Right now RunSaver hides the pointer, creates ChilliCount chillies, flushes events, and only then reads MeasureSeconds() to decide whether the run is measured. Nothing fixes the random state before CreateChillies, so which two varieties appear and where they sit depends on whatever seed the generator already has. Since the varieties' pictures differ in size, per-frame cost varies between runs, and a measured frame count mixes build speed with scene luck.

I'll read measureSeconds before CreateChillies and, when it is positive, seed the generator with a fixed constant taken from the show benchmark's seed, through SeedRandom from runtime/random.h. That header's interface still needs a check. Seeding only in measured runs leaves normal screensaver runs varied. Seeding after creation would be pointless, and seeding from inside CreateChillies would tie that function to benchmarking. The existing comment about unpaced presentation and skipping the first frame gets folded into the new explanation. A test should confirm that two measured runs produce identical chilli varieties and positions, and that unmeasured runs are not forced to that seed.